Deleting a satellite or a transponder from inside an open transaction fails today. The satellite screen runs its edits as batches, but the cascade's own BEGIN fails inside an open one, so the deletion returns -1. A batch started inside an open transaction is also refused and never runs. I want these operations to join the caller's transaction. If one fails inside it, only its own steps are undone, and the caller still decides whether to commit or roll back. On their own, they should still write a plain BEGIN … COMMIT. Renumbering also needs a way to delete only the listed channels (ids below 20000) inside that same transaction.

Right now `RunTransaction`, `DeleteSatellite` and `DeleteTp` each call `BeginTransaction` and give up if it fails. Inside a caller's open transaction, SQLite refuses the nested BEGIN. The batch is then never run and the cascades return the failure, which is what the existing test pins down. Every error path also has to remember to call `AbandonTransaction`, and `EndCascade` does the commit-or-rollback at the end. Together they make a lot of hand-written cleanup that is easy to get wrong.

I want a scoped transaction object, `CDbTransaction`, in its own header. An outermost scope writes BEGIN, and a scope opened while one is already active writes a savepoint instead. `Commit()` ends either one, and leaving the scope without committing undoes it: ROLLBACK, or ROLLBACK TO followed by RELEASE for a savepoint. With that, the cascades lose all their `AbandonTransaction` calls. An early return simply drops the scope. `DeleteSatellite` can go back to `Failed(rc)` for its error paths, and `DeleteTp` keeps its bare `-rc` returns and the -1 for a channel that cannot go.

I choose savepoints over simply skipping the transaction when one is already open. Skipping would leave a half-finished cascade inside the caller's batch. With a savepoint, a failing cascade takes back only its own deletions. I also prefer an RAII scope to patching `EndCascade` with a nesting counter, because the destructor covers every return path.

The scope needs to run statements, so the statement helpers (`Param`, `Exec`, `Query`, `Row`, `Failed` and so on) move out of this file's anonymous namespace into a shared statement header. The record allocation hook goes with them: instead of a global `g_bFailNextAlloc` and `DbFailNextRecordAllocation`, `RecordArray` calls through a replaceable `RecordAllocator<T>::pfnNew`. Tests that used the old hook probably need a look. While I am here, `GetOptions` and `SaveOptions` stop comparing `g_nTarget` against `kTargetVeyra400`. They ask the target info whether its option table has 26 columns, so the wide fields follow the table layout rather than one target's name. For renumbering I add `DeleteListedChannels`, which runs "DELETE FROM ChannelInfo WHERE ch_id < 20000". It is meant to be called inside the same transaction that writes the channels back. The header comments for the transaction calls and the cascades need updating to describe the new behaviour.

There are a few edge cases. If the scope cannot open, `RunTransaction` must return false without running the batch, and the cascades must return that result. If a commit fails, the scope must still undo itself so nothing is left open, which is what `EndCascade` used to guarantee. `RunTransaction` now only returns true when the batch succeeds and `Commit()` returns 0. The no-memory path in `DeleteSatellite` must still return -SQLITE_NOMEM after its diagnostic, and the undo now comes from the scope.

The tests should trace the connection's control statements. For an outer scope with one kept and one dropped inner scope, the trace should read BEGIN, SAVEPOINT velmora, RELEASE velmora, SAVEPOINT velmora, ROLLBACK TO velmora, RELEASE velmora, COMMIT, and the dropped deletion should be undone. Standalone cascades should still write only BEGIN/COMMIT pairs. Inside a batch, the cascades should commit or roll back with the batch. In the blocking-trigger case, `DeleteSatellite` should fail with -19 and `DeleteTp` with -1, undoing only themselves while the caller's earlier work survives. The batch tests should check that a failing nested batch followed by a succeeding one leaves "1,2,3,5" and that the outer rollback restores "1,2".